The device pages each carry their own copy of two small helpers: a line edit limited to a number of UTF-8 bytes, and the code that fills a combo box with a group and its descendants. The copies can drift apart. Each helper should exist once, shared by every device page, so limits and group lists behave the same everywhere.

Today `DeviceInfoPage` and `CChangeDeviceNetWidget` each define a file-local `BoundedEdit` that puts a `CUtf8LengthValidator` on a new `QLineEdit`. Each also has a recursive lambda that walks `vecChildID` from `CDataCenter`. The walk lists each group before its children, skips ids already seen so a looping file cannot recurse forever, and adds nothing for a group `GetGroup` fails on. The copies already differ slightly: the net widget stores `group.nID` as item data, while the info page stores `qlonglong(group.nID)`. I'll move both helpers into the `devpage` services file next to `RunDialog`, declare them in its header with forward-declared Qt classes, and have the pages call them. I'm keeping the walk as a lambda over a `std::set`; it copes with loops and stays small.

`DeviceInfoPage::FillGroupCombo` keeps its clear flag and delegates the rest. The net widget's `FillGroupCombo` goes away, so its callers need a look and must pass `comboBox_group` to the shared helper. With one shared helper, the net widget's item data becomes `qlonglong`, so whatever reads it back should be checked. Tests should pin depth-first order, one listing per group in a cycle, nothing added for an absent id, the id kept as item data, and the edit rejecting text longer than maxBytes in UTF-8.